Pasting into the table grids only works with the grid's own copy. When a user copies a block of cells from a spreadsheet (names, barcodes, VAT letters, prices) and presses Ctrl+V in a grid, the cells are not filled. We want a spreadsheet block pasted from the current cell to the right and down, with each cell checked by the same rules that apply to typing in its column. Small VAT letters should become capitals. The whole paste must be undoable in one step. If any cell would be refused, or the block does not fit, nothing should be pasted, and the user should be told which row and column caused it.

The grid editor already handles typed keys through a per-column key filter, has its own clipboard shared between grids, and records tool runs as single undo steps with undo_.PushCells. There is no path yet for text arriving from outside. A spreadsheet puts tab-separated lines on the clipboard, with CR LF line ends, a trailing line end, and quoted fields when a cell contains quotes. So the missing piece is in the editor itself: a method that takes a start cell and that text and fills the grid. The Qt side then chooses whichever copy is newer, the grid's own or the system clipboard's.

For parsing I plan to reuse SplitTableText from the table text file code with a tab separator, because it already understands quoting. Two spreadsheet habits break it as it stands. The first is the final line end, which I strip (CR LF, LF or CR). The second is that a one-column block writes an empty cell as an empty line, which would otherwise end the block. Before splitting, I turn every empty line into a quoted empty cell. Each field then goes through GridKeyFilter one character at a time, as if typed into an empty cell. This keeps pasted data to the same rules as keyboard input, which is better than a looser check written separately. Control characters are refused up front. In a VAT-letter column, a through g are raised to capitals before filtering.

The paste must be all or nothing. I validate every cell, and check that the block's widest row and its height fit to the right of and below the current cell, before changing anything. On the first failure I show a "Wklejanie" message of the form "Wiersz N, kolumna "Name": …" and end it with "Nic nie zostało wklejone." Only after every cell passes do I write them and push a single undo step. A start position outside the data area, or an empty block, simply returns nothing. Cells whose pasted value equals the current value are probably better left out of the returned list. The test expects five changes for six fields because the empty barcode field lands on a cell that is already empty.

The test should pin down several things. It should check the filled values, that the quote-doubled name is unquoted, the uppercasing of the VAT letter, and the count of changed cells. In one column, an empty line should give an empty cell and not end the block. Each paste should undo as one step, restoring the old "Stara" and "9,99". A letter in the price column should paste nothing and name the row and the column "Cena". A quoted field with an embedded newline should be refused as a control character, and a block wider than the remaining columns should be refused too, each with its own message.

The header needs the declaration and a short comment, and the Qt view needs the Ctrl+V choice between the two clipboards.